The save and load routines for config, struct-pack and value files report failure inconsistently. Some return int codes compared against 0 or 1, and some fill a separate "why" string pointer. Callers and tests should get one result from each call, holding both the success flag and the error message, so checks and error reporting stay uniform.

In this file, `SaveText` returns whatever `SaveFileAtomically` yields. `RetrieveFwPack` sets `report.dumpSaved` by testing `SaveStructPack(...) != 0`, which treats the return as an int. The CLI code declares a `std::string why` and passes `&why` to get a message. The tests assert `== 1`. With the save and load functions now returning a status object that carries `ok()` and `message()`, each call site has to be adapted. `SaveText` keeps its bool signature and turns the result into a bool with `.ok()`. The dump flag becomes `.ok()` instead of `!= 0`. I am keeping the bool at this boundary instead of changing `SaveText`'s signature, because its callers probably want only success or failure. The lambda given to `SaveFileAtomically` still returns a bool comparing the `fwrite` count with `text.size()`, so a short write still counts as failure.

Other things to handle: the CLI import and config-build paths should print `saved.message()` and drop the out-parameter. The edit tests should assert `.ok()`. Any other callers that still compare against ints probably need the same check. Tests should pin down two things: a successful save then load round-trips with `ok()` true, and a failed save surfaces a non-empty message.